The register types have to work at every address, and the range edges are where they are least tested. Today the tests place registers well inside each range: I/O registers such as DDRB, EEARL and OCR2 on the ATmega8, and OCR1AL in the extended space of the ATmega328P. No test uses the first address that only IN and OUT reach (data address $40), or the first extended address that only LDS and STS reach ($60). A wrong comparison at either edge would go unnoticed. I want both edges covered, as CONREG and as CONVAR, and the register contents checked after access.

The compiler has to choose an instruction form for each register-type access from the register's address. Low I/O registers allow SBI and CBI. Registers up to data address $5F need IN and OUT. Anything from $60 up needs LDS and STS. The tests exercise each class only at addresses inside the range: DDRB at $37, EEARL at $3E, OCR2 at $43, OCR1AL at $4A, and OCR1AL at $88 on the ATmega328P. A check such as "greater than" where "greater than or equal" belongs would pass all of these and still emit the wrong instruction at an edge. I want to pin down the two exact boundaries, and I will fix the comparison in the code generator if one of them fails. That code still needs a close look for each threshold.

For the first boundary I use UBRRH on the ATmega8. Its data address $40 is I/O address $20, the first one SBI and CBI cannot reach. It goes into the main table kFaelle as both BYTECONREG and BYTECONVAR, so it gets the full set of accesses: read, write, SETBIT, CLEARBIT, BITHIGH and BITLOW. Adding it to the table is simpler than writing a separate test, and it keeps the edge case beside its neighbours EEARL and OCR2.

The ATmega8 has no extended space, so the second boundary needs the ATmega328P. Its register at $60 is WDTCSR, and a watchdog register is risky: changing WDE or the prescaler needs a timed change sequence, and the simulator may model that. Writing $40 changes only WDIE, which needs no such sequence, so a plain write followed by a read should return $40 unchanged. I put these cases in the test of registers whose addresses their type's instructions do not reach, next to the existing WORDCONREG case at $88. Both BYTECONVAR and BYTECONREG are included, because the two declarations probably go through different code paths.

The header comment at the top of the file lists the address classes, so I am adding the phrase "from its first address on" to both the IN/OUT range and the extended range to say the edges are now tested. The tests should show that the register holds exactly the expected bits. If they pass without any compiler change, the tests still guard the edges from now on.